The stats and export commands each carry their own copy of the same start-up step. That step reads the diary's header before anything else, stops with a file error if the header can't be read, then gets the password. The password comes from the given password file, or else from a terminal prompt that names the diary's title and owner. On failure the step exits with a file or usage error. The two copies have already started to drift in small ways. I want one shared behaviour for both commands, so that the messages, prompt and exit codes stay identical and any later fix lands in one place.

Today runStats opens a DiaryFileReader and reads the DiaryHeader, then closes the reader. On a failed status it complains and returns ExitCode::FileError. It keeps the decoded, trimmed title and owner in locals, then picks PasswordPrompt::readFromFile or askOnTerminal depending on whether passwordOption is set. On failure it returns FileError for the file case and Usage for the terminal case. runExport does the same thing, except it builds the title and owner inline in the prompt. I'll move this whole sequence into PasswordPrompt, since that namespace already owns readFromFile, askOnTerminal and matches. The new function needs the header as an output, because stats still checks header.Password with matches and prints the title and owner in its table heading. It also needs the password file as a nullable pointer, because "not set" has to stay distinct from an empty value. Returning an int works because every exit code a caller needs here is non-negative. So -1 can mean "carry on", and any other value is the code to return, with the message already complained.

In stats I have to keep a few things in place. The title and owner locals go away, so the text table heading decodes and trims them from header directly. The `status` variable used to be declared by the header read. It is still needed for countRatings, so I declare it fresh just before that call. The header file needs a forward declaration of DiaryHeader, and the source file has to include the headers for Cp1252, the diary reader, and complain/printable/ExitCode. The namespace comment should also mention stats.

Tests should pin a few points. An unreadable diary exits with FileError before any password prompt. A missing password file exits with FileError. A failed terminal read exits with Usage. A wrong password still reports "wrong password for" with the path. The stats heading still shows the trimmed title and owner.